Converting a MIDI file to a song file (.sq2) first builds the bare song image and then makes a second buffer that wraps it in the song-file header. That extra copy costs memory and time on large songs. The song file should be written directly, with no intermediate image buffer.

Today Convert calls BuildSongImage to get the image in one vector. For a song file it then passes that vector to WriteSongFile(image), which returns a new buffer holding the header and the image, and only then writes the output. So the .sq2 path holds the whole song twice. The builder already has the pieces to avoid this. FinishImage can place the image header at an offset, and WriteImageAt leaves the first `lead` bytes for the caller, so a song-file writer can reserve room for its own header and have the image written straight behind it.

In Convert I want one call that picks the output kind and fills one vector. The error mapping stays the same: NotMidi gives SQFCONV2_INPUT_BROKEN, anything else that is not Built gives SQFCONV2_FAILED. BuildSongImage stays as a wrapper for existing callers. Padding now counts from `lead`, so word alignment is measured inside the image and not across the whole buffer. A test should check that .sq2 output is byte-identical to the old header-plus-image result, including a padded odd-length stream, and that .sq0 output is unchanged.